When an ideal LC or parallel-tank network becomes a load, the microhenry and picofarad values carry last-digit scaling noise, and the trip back to henries and farads adds more. A value read from a deck, for example 2.2 µH, should come back exactly as entered. That keeps round trips and displayed values clean.

In LoadFromNetwork, the lone-coil, lone-capacitor or ideal-tank branch stores n.L * 1e6 and n.C * 1e12 as they are. The SI values came from deck text with only a few significant digits. Multiplying by a power of ten is probably not exact in binary, so the product can land one ulp off the decimal value the user meant. Going back, NetworkOfLoad multiplies by 1e-6 and 1e-12. Those constants cannot be represented exactly, so each step adds its own rounding error. I plan to round the forward scaling to 15 significant digits with RoundDigits. That removes the noise without touching any real digit a deck could hold. For the reverse I divide by 1e6 and 1e12, which are exact doubles, so each conversion rounds only once. The deck writer's LC loss line gets the same division, so both paths agree.

Zero values must stay zero after rounding, and that still needs checking in RoundDigits. The L == 0 && C == 0 rejection and the parallel flag then behave as before. A test should convert something like 2.2e-6 H and 47e-12 F and check for exactly 2.2 and 47. It should also check that a load-to-network-to-load round trip returns the same slot values, and that the LC line the writer emits shows the decimal value as written.